In the rate catalogue, the name tabs (the "contains" search) read the whole rates file whenever few names hold the typed text, and the window stops answering until that read ends. On a large catalogue a user typing a word waits after each letter. The search for the earlier text still runs to the end and can flash its rows before the newer text's rows replace them. Typing should stay responsive: a new keystroke should drop the search still running and show only the rows for the latest text. Matching should stay literal, so "ё" and "е" remain different letters.

Today a cursor limited by a condition runs each read whole. `step` loops over `run` until it has enough records or the query is exhausted. Nothing returns control to the event loop in between. For the catalogue's name filter that means a search for a rare text walks every record in name order before anything comes back. The window's thread sits inside the record layer the whole time, and later keystrokes queue behind the read. When they are finally handled, the stale search has already reset the model once with its own rows.

I want the read cut into time slices. After each slice, a callback runs with nothing of the record layer active. That callback can hand the event loop its turn and answer whether the read should go on. If it answers no, the cursor gives back what it has and reports that it was abandoned, and the browse then starts again for the newer text. A second thread is the other way to do this, but the program's windows run on scheduler threads that own their records. Keeping the read cooperative on the same thread avoids sharing a connection.

For slicing to be resumable, the cursor has to know how far the query got, not only which records passed the condition. A function registered on every connection can note each position it sees before the condition tests it. After a slice stops, the cursor stands after the records it has wholly examined. If a slice examined none, the next slice should get more time so the read still makes progress. Bounded conditions stay unsliced.

A folded copy of NAME with a trigram index should speed up the "contains" searches that match few rows. A one- or two-letter text probably cannot use a trigram, though, so the sliced scan is still needed. The folded copy must keep matching literal. I am adding two cases to the existing literal test: "шёл" should find "Окраска 'Люкс' = шёлк", and "ШЕЛ" should find nothing, because Е is not ё.

The new test needs a catalogue where a rare text forces a long walk. I will use 3000 rates named "Работа" plus a number, except two named "Работа Ъ" and "Работа ЪЫ". Those two sort after the digits, so they sit at the end of the name order. Setting the slice time to zero makes every slice give the event loop back. The fixture's destructor restores the default slice time and closes the window's thread. In the test, I focus the view and press "Ъ", then process events once. At that point the thread must not be waiting idle, which shows the search is under way. Then I press "Ы" and settle. The list must hold only "Работа ЪЫ" and the name field must read "ЪЫ". To check that the older text's rows never showed, the test records the first column on every model reset and data change. None of those snapshots may equal the two-row result for "Ъ".